When a user types a place name in the birth-entry place field, the list jumps to where the search lands. That is often below the name that was meant: "New York" lands on "New York Mills", under "New York City". Enter then picks a place by its own rules, not the line the list shows highlighted, so the user can end up with a different place than the one they see. Enter should choose exactly the highlighted line. That line should be the first name that starts with the typed text, and it should always be in view. Names shared by several places, such as "Sydney", still have to be picked by hand.

Right now `typeKey` only centres the browser on `list_->bisect(prefix_)`. `enter` takes a single exact match if there is one. It asks for a double click when there are several. Otherwise it takes `browser_.centre()` if line 3 starts with the prefix. The Qt list's highlighted row is just whatever row was current before the redraw. So the highlight and Enter's choice are unrelated. Because the search lands after the names that continue the text with a blank, "TORINO" or "New York" can land on a longer name.

I'll keep a selected record in the picker and set it on each keystroke with `list_->firstStartingWith(prefix_)`. If that record is outside the window, I'll recentre on it. Enter then returns only that record, and only when it is visible. A click or an arrow key goes through `selectLine`, which clears the flag marking the selection as coming from typing. That flag matters because an exact-name duplicate typed alone must still ask for a double click, while the same line picked by hand must be accepted. Switching lists and clicking the field reset the selection to none.

The dialog has to follow this. `redrawList` should highlight the picker's line under a signal blocker and scroll to it, and `currentRowChanged` should feed `selectLine`. Editing the text should drop a previously chosen place so it can't be saved under the new text. In the tests, for several typed prefixes I'll check that the selected line starts with the text and that Enter returns exactly that line, with "Sydney" needing a manual pick first. "New York" must give "New York City". A prefix that nothing starts with must leave no selection.